The DeleteNames test that checks that flags 0,1,0,0 scramble records one and three ends with a second run, which checks that nothing is left to scramble. That check does not belong to the test's stated subject. The test should cover only what its name promises, and its behaviour should otherwise stay the same.

The test named FlagsZeroOneZeroZeroScrambleRecordsOneAndThreeAndFlagTheBlankF… calls DeleteNames twice. It checks that Refresh is set, that the prompter was asked exactly twice, and that the second prompt is "Process complete. Press Enter to continue." with Ok and no icon. It then reads the client file back with zvtest::readBytes, runs DeleteNames a second time, expects 0, and expects the file bytes to be unchanged. That trailing block tests whether the call is idempotent, which is a separate behaviour tucked into a test about which records get scrambled. Several other test files are being trimmed in the same pass in a similar way, for example by folding steps into loops and dropping checks that duplicate others.

The plan is to drop only the second-run block and keep every earlier assertion as it is. Before doing so I'd probably check whether another test already pins down that a repeat run returns 0 and leaves the file alone. If none does, that behaviour deserves its own clearly named test rather than being quietly lost.